After a scaling operation rewrites a cell in the damage data grid, the redrawn text does not always match how that column is formatted everywhere else in the grid. Rescaled cells should render exactly like the same value would when the grid is first filled.

Right now rewriteScaledCell pulls the record view from document_.working(), reads the field for that column as a number through singleAsNumber(fieldAtColumn(column)), and runs the result through FloatToCell. That assumes every rescaled column is a single numeric field to be shown as a plain float. The grid's normal population path probably formats some columns differently, for example integer columns or multi-value fields. So after a rescale the cell can show text that differs from the rest of the grid.

I'd rather have one function that maps a record and column to cell text, CellText, and call it here with the record view and column index. Then both paths share the same formatting. This means swapping the NumberText include for CellText. I still need to check that the initial fill uses CellText too. A test should check that CellText on a rescaled record gives the same string a fresh grid load gives, across each column type that scaling touches.